In Preferences › Data & Sync, the "Sync Now" and "Force Full Sync" buttons stay disabled and do nothing, even when the user is signed in. The status line always says "Offline" whatever the sync engine is really doing. The last-sync line is read from a stored preference and does not reflect real runs. Signed-in users should be able to start a sync from here and watch its progress. Afterwards the page should show the real sync state and a readable time for when the last sync finished.

Today the settings screen's data page builds both sync buttons disabled and connects no handler to them. In `refresh()` the signed-in status is hard-coded to `tr("Offline")` in the warning colour. The last-sync text comes from a `lastSyncTimestamp` preference key. So the page never reflects the engine. I'll read `m_appState->syncEngine()` and colour the label from its state: positive for Idle, a teal for Syncing, negative for Error, warning otherwise. The wording will come from `SyncEngine::statusText`.

Both buttons get wired to a shared `startSync(bool full)`. Force Full Sync first asks for confirmation, because re-uploading everything is costly. While a run is going the Sync Now button reads "Syncing..." and both buttons are disabled. `refresh()` must not re-enable them mid-run, so it leaves them alone while that text is showing. Otherwise it enables them only when the user is authenticated and an engine exists. The last-sync line should come from the engine's completion time, formatted as a short local date and time. It should not show the server's opaque sync position, which could easily leak in if I reused the stored cursor. I'll drop the old preference key.

The cloud test should sign in and open settings, then wait for Sync Now to enable and click it. Right after the click it should see "Syncing..." with the button disabled. It should then wait for the label to return to "Sync Now" and the button to enable again. Finally it should check the last-sync label against a month, day, hour:minute and AM/PM pattern, and check that the status label contains Synced.